The start-up tests check each dialog message in two steps. First an ASSERT_EQ on the count, then an EXPECT_EQ on the first element. They also convert paths to UTF-16 inline, with a long nested call. When a run shows the wrong messages, the failure reports only a count or the first item, never the whole list. The assertions are also hard to read. I want each test to compare the full list of messages against the expected list in one check, so a failure shows everything that was shown. The path conversion should read simply.

Right now, three StartUp tests check the dialogs in two stages. One is the missing recent file, one loops over every failure case, and one is the file with errors. First they ASSERT_EQ that `messages.size()` is 1u. Then they EXPECT_EQ `messages[0]` against a formatted string. The format argument is built as `UtilityClasses::Strings::Utf8ToUtf16(Path(name))` each time. If an extra message shows up, the failure output gives only "2 vs 1", and the text that caused it stays hidden. If the count is right but the wording is wrong, we see only that one element. In the loop test, the ASSERT also aborts the whole test at the first bad case, so later cases never get reported.

I'll replace each pair with one EXPECT_EQ on the whole vector against `std::vector{...}` holding the expected message. Comparing vectors checks the count and the content at once. gtest prints both sides when they differ, and an EXPECT lets the loop go on to the next case. Class template argument deduction gives a `std::vector<std::u16string>` from the single `Format` result, so no explicit type is needed. With several elements, the braces might need wrapping in parentheses inside the macro, but each of these cases has one element. Other test files are getting the same treatment. Some spell out `std::vector<std::u16string>` and one uses the parenthesized form for three messages, so either style is fine.

For the path text I'll add a small fixture helper, `PathText`, next to `Path`. It returns the UTF-16 form, which lets the expectations fit on one line. The conversion stays exactly the same, only named.

The recent-files, database-name and window-action checks after the messages stay as they are, and so does the exit code check in the loop. The tests should still pin down that exactly one message appears. It must be id 489 with the gone path for a missing recent file, the case's own message with its path for each failure, and 499 with the path and 1 for a file with errors. A second message, or a missing one, has to fail with the full list printed.